Planning a write or removal of a key in a profile file requires the whole file as one byte array. Reading a value already works on a file streamed in pieces. Editing does not, so a large agenda file has to be loaded fully into memory before even a one-line change can be planned. The edit planning should be able to consume the file piece by piece, line by line, and stop once the key is found. The results must match the whole-file planning exactly, wherever the pieces happen to be cut.

Today `locate` walks the whole buffer with its own `LineReader` in one pass and fills a local `Location`: whether the section was found, the last non-empty line in it, whether the key was found along with its line and the offset of the `=`, and the file's last non-empty line. It returns early once it hits the key. `planWrite` and `planRemove` each call it and turn the `Location` into a `Splice`. The state machine (Before, Inside, After) lives in local variables of `locate`, so it cannot outlast one call and cannot be fed one line at a time from a buffer that gets refilled.

The fix is to turn that loop body into an object that keeps its state between lines. It takes the section and key up front. Its `line(text, at)` receives one line's text plus its offsets in the whole file, and it returns false once the key is found, because nothing after that matters. `planWrite(value)` and `planRemove()` then become const methods on the gathered state. They hold exactly the logic the free functions have now. The free `planWrite` and `planRemove` stay as thin wrappers that build the locator over the whole buffer, so existing callers and tests keep their behaviour.

The offsets are the delicate part. A `Splice` records positions in the whole file, so the locator must see whole-file offsets. Text pointers, by contrast, are relative to the current piece. The existing `forEachLine` hands the callback only text and size, which loses the offsets. So I want a sibling, `forEachLineAt`, that passes the data pointer and the `Line` itself, and I want `forEachLine` rebuilt on top of it so the reading code is not duplicated. A streaming caller then shifts `begin`, `end` and `next` by how much of the file it has already consumed before calling the locator. I considered passing the base offset into the locator instead. Keeping the locator ignorant of pieces is simpler, and it leaves the adjusting to the one caller who knows the base.

Edge cases come from where pieces get cut. A CR at the end of a piece may be half of a CR LF, and `forEachLineAt` already holds such a line back unless `atEnd` is set, so the locator never sees half a line. Files with lone CRs and a last line without a line end still have to give the same `lastNonEmpty` and `keyLine.end`. Otherwise `insertAfter` would add the CR LF in the wrong place or not at all. An empty file still has to come out as a plain insertion at offset 0. Once the locator stops, the streaming reader has to stop too, and that is what `feed.stopped` is for.

Elsewhere, the code that currently streams a file for reading values probably needs reworking so that writing can reuse the same opening and reading path. That means a file object that opens the agenda, rejects anything that is not a regular file, and carries error details. That work is mostly outside this file and still needs a careful look. Here, the anonymous-namespace helper `locateIn` replaces `locate`, and the `Location` struct goes away.

For the test, I want to cut each sample file in two at every position from 0 to its size. The first piece runs with `atEnd` false, and the rest resumes from `feed.used` with offsets shifted by that amount. The resulting `planWrite` splice must match the whole-file one in `at`, `remove` and `insert`, and `planRemove` must agree on whether the key was found and on its position. The samples should cover replacing an existing key, inserting after a section followed by a blank line, adding a new section after lone CRs, and a last line without a line end.